While searching for a complementary pair, the search computes the complement of the varied value in a roundabout way, so it can differ in the last bit from the plain complement 1 − varied. The complement should be exactly 1 − varied, as readers and callers expect.

In search_complementary_pair the complement is set in two places: after the first dzror call and again after each dzror call inside the loop. Both times it is computed as 0.5 + (0.5 − *varied). On paper that equals 1 − *varied, but in floating point it can round twice. When *varied is below 0.25, the inner subtraction is probably not exact, and adding 0.5 rounds a second time. The result can then differ by one ulp from the correctly rounded 1.0 − *varied. The form also hides what the code means. A single subtraction rounds only once, and it is exact for *varied in [0.5, 1].

I will use 1.0 − *varied at both sites so they stay the same. At the ends, *varied of 0 or 1 gives 1 or 0 with either form. The search flow, dzror calls, the failure check and report_end are not touched. Similar complement code elsewhere in the project probably deserves a look too. A test should check that, at the values the search visits, *complement equals 1.0 − *varied bit for bit, including small values of *varied.